Two problems on the global map. A level node whose picture cannot be found is not handled well: it should still show its caption, report no sprite, never count as hit, and draw without trouble. Also, opening a level from the map seems to depend on small frame steps. With quarter-second frames, the map's fade-out ends before the level's call at 0.8 s, and the level does not reliably open. It should open whatever the frame length, because slow machines produce exactly these long frames.

Today the broken-map test drives the engine with 0.05 s frames, runs for 1.0 s, and then expects a LevelScreen on top. At that step size the fade-out and the delayed call at 0.8 s land in separate frames, so nothing goes wrong. With 0.25 s frames the fade finishes early, before the call is due. My guess is that the pending call is tied to the map screen or its fade and gets dropped or never reached once the fade completes or the screen goes away. I want the delayed open to fire on its own schedule, not because a given frame happened to see the fade still running. In the test I switch the engine to 0.25 s frames and wait with a bounded RunUntil that stops once a LevelScreen appears, capped at 1.5 s. That is better than a fixed Run, which only proves the right thing at one step size. If MapEngine has no such helper yet, I add one.

For the missing picture, I spawn a LevelNode directly from the same data with the sprite set to "NoSuchSprite". This is separate from the map-loading path, which already leaves out bad nodes. The node must return nullptr from GetSprite, and HitTest at its own absolute position must be false. A null sprite probably means there are no bounds to test, so it must not fall through to a hit or dereference anything.

The caption should still read "The docks". A following engine.Step checks that updating and drawing cope with a node that has only a caption.